Importing questions into the bank in use cannot be undone from 数据还原 today. The list of automatic backups gives no sign of which one was made just before an import. Restoring such a backup also ought to put the bank's questions back as they were, so the imported questions and the new chapter go away. The restore itself should keep the present questions in an automatic backup, so it too can be undone. The dialog's caption, the list lines, the confirmation question and the success message should all make clear when questions, not only learner data, are involved.

Right now the dialog's caption says automatic backups happen on the first start each day and before every restore. Every list entry shows only its Moment, and the confirmation is always RestoreAutoQuestion. In RunBackDataCommand a restore calls MakeAutoBackup(Globe->DbFileName, FileName) and then always answers RestoreDoneMessage. Nothing tells the learner that one backup holds the questions as they were before an import. Nothing stops a restore of such a file from replacing the bank's questions without first keeping the current ones.

TAutoBackupInfo now carries BeforeImport. I will give the form two static helpers. AutoBackupLine appends a "（导入题目之前）" mark to the moment, and AutoBackupQuestion picks a new RestoreImportQuestion for those backups and the old wording otherwise. Keeping them on the form lets the web API and tests share the exact strings rather than formatting them in the API handler as it does now. The API should also pass beforeImport through so the browser can style the entry. The caption needs to mention imports.

For the restore, I will ask BackUpHoldsQuestions(FileName) before taking the pre-restore backup. When the file holds questions, the backup is made with TAutoBackupKind::WithQuestions, otherwise with TAutoBackupKind::LearnerData. That way the restore replaces the questions only after the present ones are safe. A failed pre-restore backup still aborts the restore with PreRestoreBackUpFailed. After a successful restore that brought questions back, 题库管理 shows a stale count, so I will call TBankLibrary::RefreshFacts. Its failure must not turn a finished restore into an error, so I will swallow it. The list rereads the facts on file change anyway. The answer then becomes RestoreQuestionsDoneMessage. The header comment on RunBackDataCommand has to describe both points.

A test should import two questions into a temp bank in use and check that exactly one BeforeImport backup exists and holds questions. It should also check its line and question text. Restoring it should give RestoreQuestionsDoneMessage, empty AllTest and ATEST, drop the new chapter and bring back a deleted note. A second backup should then exist, holding questions but not marked BeforeImport. Restoring that one should bring the two questions back.